In 2D analysis, the level planes for co-occurrence, run-length and gradient, and the ROI segments, are each built as a single task in the first parallel round. On a large image each of these is slow, and one core works through a whole plane while the others may sit idle once the lighter units finish. Each of these preparations should use every core. The feature records must stay exactly the same and in the same order, and a failed preparation must still mark only its own family as failed.

Today Analyse2D pushes the construction of u.coLevels, u.rlLevels (when the levels are not shared), u.segments and u.grLevels into the `first` list as guarded closures. They then run side by side with the per-ROI histogram and AR units in the first round. Each is a whole-image pass run on one thread, so its cost sets a floor on the round. I plan to make these constructions count in bands of rows across all cores, the same way computeRoiStatistics now does. Once they do that, running them as tasks inside the pool would nest parallel loops inside pool tasks. At best that oversubscribes the cores, and at worst the nested loops wait on workers that are all busy.

So I will build them up front, one after another, before any round starts. Each one will be parallel inside itself. guarded already wraps a lambda and returns a callable that records failure into the given flag, so I can call that result at once instead of pushing it. That keeps the failure handling exactly as it is: segments still report into coPrepareFailed when Do_co is set and into rlPrepareFailed otherwise, and the gradient plane still reports into u.gradientFailed. The rounds then shrink to the histograms and AR fits first, and then the units that count with the planes. I need to rewrite the block comment to describe this order. The order of building becomes fixed (co, rl, segments, gradient), which does not matter because the preparations are independent.

Counting in bands must give exactly what counting in one pass gives. That includes ROIs whose strips cross every band, and a pixel that belongs to two ROIs in the last band only. The co-occurrence test that compares all ROIs in one pass against one region at a time should cover a wide image of that kind, both with and without the overlapping pixel.